A tab's accessible name, which a screen reader announces, and its tooltip describe the same state in different words. A sent tab reads as "directory, sent" to a screen reader but as "directory: Sent" in the tooltip. The two wordings are translated separately and can drift apart. The screen reader should announce exactly the first line of the tooltip.

Today `CBrowserTab` has two helpers. `StateWords` supplies the tooltip's state words, which `ToolTip` puts after the directory and a colon. `StateWord` is a separate set of lowercase words ("loading", "filled", "submitted", "sent", "not confirmed") that `AccessibleName` joins to the directory through a translated "%1, %2". So each state has two translations, and the two outputs disagree in punctuation and capitalisation. The better fix is to have one source. `AccessibleName` builds the directory, ": " and `StateWords(m_state)`, and `ToolTip` starts from `AccessibleName()`, then appends the fill report line when `m_fillReport` is set. `StateWord` then has no callers, so I drop it. I keep the early returns. If the state is `Page` or the directory is empty, the accessible name still comes from the browser and the tooltip still shows the URL, so neither ever gets a dangling colon.

The keyboard round test currently expects ", sent" for a sent tab. It needs to expect the `StateWords` wording, "directory: Sent", through `accessibleTabName`. Translation files probably still hold the old lowercase strings and the "%1, %2" pattern, so those need a look. A test could also check that the tooltip's first line equals the accessible name.